Resource and control identifiers in the main window code are inconsistent. Controls use an ID_ prefix, and some string and icon numbers are bare numeric constants or literal numbers such as 1000 in tests. Identifiers should follow the usual Windows IDC_/IDS_/IDI_ naming, and the main-window state header should have a clearer name. Code and tests should then read the same way and stay in step with the resource definitions.

This file is a unit test that measures logging cost. It includes the main-window state header and fetches the log edit control with GetDlgItem using ID_LOG. The main-window state header is being renamed to main_window_state.h. Control identifiers are moving to the IDC_ convention: IDC_LOG, IDC_FILE_LIST, IDC_START and so on. Strings are moving to IDS_ names, for example IDS_APP_TITLE and IDS_COLUMN_STATE, instead of local constants like kTitleText = 480. The old include path and ID_LOG will probably stop resolving, so this test has to follow, or it will not compile.

Here the work is mechanical. I swap the include and use IDC_LOG. I keep everything else as it is: log_enabled, the memory and thread-time measurements, and the row setup. The other users need the same pass: the window host, the benchmarks, and the main-window tests. Where those tests hard-code 1000–1010 or 1007, they should switch to the named IDs. The main-window test already checks control placement, tab order and button texts against the template. That is what confirms the renamed identifiers still map to the same controls. No new test is needed for this file.